In the Sprites window, the preview image does not get the room it should. When the window opens or is resized, the splitter shares extra space with the left control panel instead of giving it to the picture. The picture pane should take the spare width, the panel should keep its natural width, and the window's default size should suit the sprite content better.

Right now TForm_sprites::buildLayout puts the control panel and a PictureBox side by side in a QSplitter and gives the picture a stretch factor of 1. The panel's stretch factor is never set, and no initial sizes are given. That leaves the first division up to the splitter's defaults and the widgets' size hints, so the panel can end up wider than it needs. I set stretch factor 0 on the panel so that only the image grows on resize. I also call setSizes with the panel's current width and a very large value for the image, which pushes all the leftover space to the picture at startup. I don't hard-code pixel widths, because a fixed split would break when fonts or content change.

The bitmaps and screens forms use the same splitter pattern and get the same fix. PictureBox also gains a sizeHint: the picture's size, or 320×200 when the picture is empty. That way the image pane asks for a sensible space even before anything has loaded. With that hint in place I change the sprites window's default size from 720×470 to 640×440.

One edge case is that panel->width() is read before the widget has been laid out, so its value at that point probably isn't final. I need to confirm that the splitter still honours the panel's minimum size. A check should confirm two things: after a resize the panel's width stays the same while the image widens, and an empty PictureBox reports 320×200.